In the channel-names list dialog, pressing Enter in a name box does nothing useful; it should set the names, just as OK does. The dialog also lets the window manager resize or maximise it, though a fixed list of name boxes gains nothing from more room. It should stay at its natural size.

TfmChNameList builds a grid of name boxes, one per output, with OK and Cancel in a row beneath. No key handling is attached, so Enter in a QLineEdit is not tied to OK. The sibling single-name dialogs each had their own eventFilter that caught Return and keypad Enter on the edit and clicked OK. That is being replaced across the dialogs by a shared ClickOnEnter helper in windowbase/EnterKey.h. I use that helper here with this dialog as the scope and m_ok as the target, rather than installing a filter on each of the kOutputCount boxes. One call then covers every box and both Enter keys, the same way the other dialogs now do it.

For the size, I set the grid's size constraint to QLayout::SetFixedSize, matching the other dialogs. The window then stays at the layout's size and no resize or maximise is offered. A test should check that Return and keypad Enter in any name box, not only the first, trigger OK's handler exactly once, and that the dialog's size cannot change.